The argument-parsing header exposes internals that no other code needs: the raw ParseArguments helper and the thread-count ceiling. Callers should go only through ParseOrExit and the threads helper, so the public surface stays small and those details can change without touching dependents.

Today the header declares ParseArguments, which returns an Expected holding either a ParsedArguments or the usage error's text. It also defines kMostThreads as an inline constexpr of 256. Both are implementation details. ParseOrExit and the "--threads" helper wrap them and are what commands are meant to call. Leaving them public invites callers to skip the usage-error and help handling in ParseOrExit. It also makes the 256 ceiling look like part of the contract.

I'll move both into an anonymous namespace in the implementation file. The option-placement comment and the comment on the threads maximum move along with them. Before that, I need to grep for any other users of ParseArguments or kMostThreads, and any tests that call ParseArguments directly probably need to go through ParseOrExit instead. Behaviour shouldn't change. Tests should still check that options parse in any position, that "--" ends them, that "-h" and "--help" work, and that "--threads" rejects values above the limit.